Reading the configuration file pulls the whole file into memory before looking at any of it. A file that is huge, or that has grown by gigabytes of NUL bytes, is read to its end just to fill 47 settings. Text settings also keep their entire line, however long it is. Reading should stop where a configuration's lines end. A file whose line runs past what any configuration holds should count as not a configuration: it reads as defaults and is left alone at exit, with the usual warning. Each text setting should keep only what it can hold.

Today `ReadConfig` calls `ReadFileBytes` on the whole file and hands the bytes to `TConfigReader`, which splits them into lines up front. Numbers skip empty lines through `Token`, and texts take a whole line. A text line with `Capacity` 0 keeps everything: the chart name, log format, route name, program path, custom sentence, log and chart folders and browser program. So the cost of a read is set by the file's size, not by the 47 lines the program wants. `WriteConfigAtExit` reads the same way only to learn whether the file can be read, so it pays the same cost.

I want the reader to pull lines on demand from a line reader that caps each line. I'll call it `TLineReader`, with `Next(line, keep, limit)`. For each line it keeps `keep` characters, passes over the rest up to `kLongestConfigLine`, and marks itself `TooLong` past that. Reading then stops after the last configuration line, and whatever follows is never touched. Capping `ReadFileBytes` at some size would be simpler, but it would still read unneeded trailing bytes. It also wouldn't tell a long line apart from a long tail after a full configuration, and a full configuration followed by a hole of NULs should still load.

Each text needs a real capacity, so I'm dropping the "0 means whole line" meaning. Names get `NAME_MAX`, folders and the server program get `PATH_MAX`, the log format and browser program get the edit length from the preferences dialog, and the custom sentence gets `kCustomSentenceLength`. Keywords only compare their first 8 characters, so they keep 8. The offsets line keeps nothing.

One edge case is a run of empty lines before a number. Each line is short, but the run could go on for gigabytes. So `Token` adds up what it skips (each line's length plus its line end) and gives up once that passes the longest line. The file then counts as not a configuration. A file of nothing but NULs fails on its first line, the chart name, because that line never ends within the limit.

A file that turns out not to be a configuration must not leave some settings read and others defaulted. So I'll split reading into two steps. `TakeLines` first collects what each of the 47 lines yields. Only after `NotAConfiguration()` passes does `ReadLine` apply those values. Otherwise every line takes its default, as a missing file does. Trimming to capacity moves out of `ReadLine` into the taking step, so `ReadLine` works on already-bounded strings for texts, keywords and colour flags. `WriteConfigAtExit` uses `TakeLines` too: a file that is no configuration gets the same "cannot be read" warning and is left as it is rather than overwritten.

Tests should pin down the bytes read, measured through the file services. Three cases cover it. A sparse all-NUL file should read at most one longest line plus two reader buffers, load defaults, and survive exit at full size with exactly the warning text. A whole configuration followed by a hole should read about one buffer, load every member and be rewritten at exit. A custom sentence that runs on into the hole should fail like the all-NUL file. A separate test should check that over-long text lines keep their capacity and the following lines still line up. The fuzzer should extend its input into a 2 GiB file and require that no more than the input plus two longest lines is read, and that the custom sentence stays within its limit.